The bitmap property editor dialog is a fixed 432×380 window with every control placed at hard-coded pixel positions. Larger fonts, other DPI settings or longer translated labels clip or overlap the buttons. Its texts cannot be translated. The Load dialog only offers .bmp files, even though the picture reader can open PNG, JPEG and other formats. The controls have no stable names and no accessible names, and Ctrl+Enter does not accept the dialog. The dialog should keep its designed size by default but lay itself out properly. It should also translate its texts, let users load any supported picture, and behave like the other property editors.

Today the `TfUnBitmapEditor` constructor calls `setFixedSize(432, 380)`. It places `Panel1` at a fixed rectangle and builds the five push buttons through a lambda that takes a `top` coordinate. It then sets `SpeedButton1` at 344,218. All the captions are `QStringLiteral`, so none of them can be translated. Both picture dialogs get the same `kBitmapFilter`. The constructor centres itself by hand on the primary screen's available geometry. None of this adapts to font metrics. There is also nothing that a test or an accessibility tool can address by name, apart from `Image1`.

The cursor and font editors are moving to layouts, `tr()`, and the shared helpers in the editor dialog header: `KeepDesignSize`, `CtrlEnterAccepts` and `CentreOnScreen`. I want this dialog to follow the same pattern rather than invent its own. I could keep absolute geometry and compute the button column from `sizeHint()`. That still breaks when a translation widens a caption, and it would leave this editor as the odd one out. So I'll use a horizontal layout: the frame takes the stretch, and a vertical column holds OK and Cancel, a gap, Load/Save/Clear, another gap, the stretch toggle, and then a stretch. The 432×380 figure moves into `KeepDesignSize`, so the design size survives as the starting size instead of a hard constraint.

One trap is that `TImageView` probably reports the picture's size as its hint. Inside a layout, loading a large bitmap would then push the dialog wider. I'll give `Panel1` an Ignored size policy with a small minimum, so the view only takes whatever space the button column leaves. The lambda changes from a `top` argument to an object name, and it sets a minimum of 80×28 in place of the old geometry. `SpeedButton1` shows only an icon, so I'll give it an accessible name taken from its tool tip. The image view gets the accessible name "Picture".

For the filters, the file dialogs use the "description|patterns" pair convention. The Load filter should list bitmaps first, then one "Pictures" entry built from `QImageReader::supportedImageFormats()`, then "All files". The format names need lowercasing and deduplicating, and `*.bmp` stays at the front. The Save filter is different. The comment I'm writing says the editor writes a bitmap whatever the file name, so offering PNG there would mislead users. Save gets bitmaps and "All files" only. `DefaultExt` stays `*.bmp` for both dialogs. After this, `kBitmapFilter` and the `QGuiApplication`/`QScreen` includes probably have no users left. I should check for unused-variable warnings and tidy up if needed.

Other things to handle: the header needs the two filter functions declared. They take no instance state, so they can likely be static, and the `tr()` calls inside them need the class context. `CtrlEnterAccepts` goes next to the OK connection. I also need to confirm that `CentreOnScreen` runs after `KeepDesignSize`, so that it centres the final size.

A test should find each control by its object name (`Panel1`, `BitBtn1`–`BitBtn5`, `SpeedButton1`) and check the initial size matches the design size. It should load a picture much larger than the view and assert the dialog's width does not change. It should check that Ctrl+Enter accepts the dialog. For the filters, it should check that the load filter starts with the bitmap pair, includes `*.png` when the reader supports it, and ends with `*`. It should also check that the save filter has exactly the bitmap pair and the all-files pair, with no duplicate patterns inside the pictures entry.